When a battle starts, lines in a seated character's card file that look like a key but name none are silently ignored. A modder who mistypes a key never finds out. Report each such line, giving the file and line number, when a match begins.

Right now the card file is read at the time a slot is loaded, in PersonInfoRead. Lines that look like keys but match none are skipped and never mentioned. At battle start, gameStartBattle seats the teams and calls noteMissingCardFilePictures, which reports missing pictures only. I plan to collect characterFileKeyNotes for each slot as it is read and keep them next to slotFiles_. They have to be cleared in PersonSlotClear and carried over in copySlotFile, or a moved or emptied slot would report stale lines. Reporting at start, not at read time, means only characters that actually play get reported.

CharacterRecords gets a cardFileNotes(seatedUs, seatedCom) accessor. The GUI start prints each line to stderr, right after the missing-picture notes. The board tool prints the same way, and the script runner sends them through scripts.note. Tests should check that only the first seated slots of each side are reported, capped at three, with side 1 first. They should also check the "card file FILE, line N" prefix, and that clearing or copying a slot updates its notes.